Loading a set-up file that has fewer tabs than the one loaded before it leaves the earlier file's extra tab tables in memory. A later save then writes those stale tables back out. Each load should fully replace the previous set-up's tab data.

After a set-up with several tabs has been loaded, loading one whose header says TabCount is 1 probably only overwrites the tables the new file contains. The earlier Tab2 and beyond survive. If the tab count is later raised and the object is saved as SAVE_LAST, that old content comes back as though it belonged to the current set-up. I want loadSetup to drop every tab table from the previous load before reading the new file, rather than merging into what is there. Patching only the save path would still leave getters reading stale data. Header and UI state likely need the same treatment, and I still need to check how they are reset.

The test loads a one-tab file over the earlier multi-tab one and calls removeTabFiles so nothing on disk can fill the gap. It then sets TabCount to 2, saves as SAVE_LAST, and requires Tab2 to be an empty object. Afterwards it restores SAVE_SETUP and reloads the original file so the checks that follow are unaffected.